The report-form test fixture treats the report form as if it might be missing. It wraps showing and hiding it in null checks spread over ten lines. The fixture should state plainly that the form exists and is shown for each test. Then a missing form fails loudly instead of being quietly skipped.

Today the fixture's SetUp calls AppFixture::SetUp and then shows frmReport only if the pointer is non-null. TearDown hides it under the same check before calling AppFixture::TearDown. Every test in this fixture reaches the form through R(), which dereferences frmReport->ui, and through the grids on it. So a null form would already crash those tests. The guard hides nothing useful and suggests the form is optional, which it is not. Probably AppFixture::SetUp is what creates the main forms. I still need to confirm that frmReport is always non-null by the time the base SetUp returns, before I rely on it.

I am dropping the checks and folding each override onto one line, keeping the same order. The base SetUp runs first, then the form is shown. The form is hidden before the base TearDown runs. This is part of a wider tidy-up of the tests. No new behaviour needs pinning. The existing report tests running unchanged are the check, and a missing form now fails right away in SetUp.